Lowering a list with the "l" command reads the whole list file into memory before writing the "_low" result. Very large lists therefore need as much memory as the file is large, plus the entry views on top of that. The command should work through big lists without holding them whole. The console output and the files left behind must stay exactly as they are now. A list that cannot be read leaves no result. An unwritable result is reported only after the whole list has been read. A result name that links back to the list itself still gets the whole list lowered.

Today run_lower_case calls shell::read_file on the whole input, prints an empty line, and hands lowered_entries(*text) to shell::write_entries. The full text lives in one string, and a vector of string_views over it is built on top. Memory grows with the list. I want to stream instead: take the list through a PieceReader a buffer at a time, lower each piece in place with lower_letters, and write each entry as a line through shell::for_each_entry into an OutputFile.

The hard part is keeping the observable behaviour. Right now, an unreadable list fails with kCantFind before anything is printed or written. So I read the first piece before opening the output, and fail at once if that read failed. A read failure can also come partway through. In that case I close the output, remove it if it was opened, and fail with kCantFind. That way no partial result survives. If the output cannot be opened, I keep draining the input without writing anything. Then a read error still wins, and kCantWrite is reported only after the whole list has been read, as before, and after the same print_line. Entries that straddle piece boundaries, or are bigger than the buffer, depend on the reader and for_each_entry joining them correctly. That needs a look, and a test.

Streaming breaks when the output path is the input itself, for example through a symlink. Writing would truncate the file while it is being read. I use a same_file check on the two names and, for that case only, keep the old read-whole path. Refusing the command in that case would change behaviour users may rely on. Making a temporary copy would write extra files, which the existing comment about scratch names says this code avoids.

lower_letters can be made branch-free, so that it vectorizes, since it now runs over every buffer. Tests should cover a list of several hundred kilobytes with mixed separators, plus one entry longer than the buffer, comparing the result exactly. Another test should make the result name a symlink to the list and check that the list ends up fully lowered.